The program that draws the built-in glyph sheet keeps its own private copy of the seven row strings that the font reader uses to assign characters. The two lists are identical today, but nothing ties them together. Editing one list and not the other would silently put glyphs under the wrong characters. The sheet writer and the sheet parser should read one shared list of rows, so their layouts cannot drift apart. This part should not depend on anything else in the font reader.

The sheet-drawing code walks a file-local table, s_apszRows, with a hard-coded count of 7. It draws each character after the previous one, advancing x by what drawCharacter returns plus GlyphGap, and every row starts with the reference "A". The sheet parser has a byte-for-byte identical table of its own. It exposes that table through getGlyphSheetRow and the GlyphSheetRows enum, both declared in the parser's header. The only link between the writer and the reader is the comment "in the order the font reader assigns them". Changing one table and not the other would shift every glyph after the change in that row.

The code already suggests one fix: include the parser's header and call getGlyphSheetRow. That would make the sheet writer pull in Image, ImagePtrArrayWrapper and SmartPtr just to get a list of strings. I'd rather move the enum, the accessor and the table into a small resource header of their own, tessel/core/resources/GlyphSheetRows.h. The parser header re-includes it so its existing users keep compiling. Both the parser and the writer then loop to GlyphSheetRows and call getGlyphSheetRow(r). The table body moves as-is, Latin-1 escapes included. The accessor keeps its bounds assertion, so loops running from 0 to below GlyphSheetRows stay in range. While I'm editing the parser I'll also send its per-row warning through logPrintf in place of fprintf to stderr, which lets me drop <cstdio>.

I still need to check which source file now defines getGlyphSheetRow, and whether the build links it into the sheet writer. A test should render the sheet and parse it back. It should confirm that each row yields exactly strlen(getGlyphSheetRow(r)) glyphs and that no row reports a count mismatch.